The tests around pictures and run-time errors are longer than what they check. The damaged-picture test spends many lines reading the finale picture, truncating it to a third and writing it out. The run-time-error death test counts its own poll ticks to decide when no box has come. The shared window fixture and the window tests are being trimmed in the same way. I want these tests shorter and easier to read, while still covering the same cases. A run where no box ever appears must still end with its own code rather than hang.

In the damaged-picture test I read the whole finale resource, truncate the bytes to a third, write them to a temporary file and close it. I also keep the finale's path and the damaged path in separate strings for the table of cases. A damaged file, a missing file and the real finale at the wrong size ({60, 50}) each have to fail clearly.

I can instead read only the first third directly with original.read(original.size() / 3). Opening the output Unbuffered means the bytes are in the file without a close, even though the QFile stays open while loadPicture reads the path. I will check both opens together in one assertion and require a positive write count, so an empty file can't pass as "damaged". The case table can take its paths from out.fileName() and original.fileName(), which makes the extra strings unnecessary. Nothing in the file needs QWidget directly any more, so that include goes.

In the death test, the polling lambda captures a counter. After more than 200 ticks of the 10 ms timer it prints "no box" and exits with 99. A single QTimer::singleShot of 2000 ms that calls std::_Exit(99) gives the same bound with no shared counter. The poll lambda then only has to close a box when it sees one. The bound stays at about two seconds either way, so I reword the comment from "ends at once" to just "ends". One thing to check is whether the exit matcher or anything else relies on the "no box" text. It probably does not, because the exit code already tells that case apart. The watchdog timer is created before the poll, but both share the event loop, so the poll still sees a box long before two seconds pass.

The tests should still pin down three things. Each of the three picture cases must throw a clear error. The child must print what the box said, close it, and end with the expected code. A missing box must still end the child with code 99 and never hang. The other trimmed files follow the same idea: one watchdog, shared key cells, and merged tests.